The time-settlement command keeps its own private helper for reporting a refused file: it prints "FILE: reason" to standard error and returns the unreadable-file exit code. The other commands probably have to refuse files the same way, and a private copy per command can drift in format or exit code. The refusal report should live once, next to the shared command-line helpers for help and wrong usage. The time-settlement command's messages and exit codes must stay exactly as they are now.

Today runTimeSettlement uses a file-local `refused(file, reason)` in an anonymous namespace. It writes the file name, a colon and space, the reason and a newline to std::cerr, then returns kExitUnreadable. It is called in six places: the output path equals the project file, loadProject fails, timeSettlementOutputs reports a refusal, no consolidation coefficient is given, no consolidation result can be computed, and replaceFile fails. Settings faults do not use it; they already go through wrongUsage with its own exit code.

The shared command-args unit already holds what the commands have in common: hasArgument, printHelpIfAsked and usageError, each with a header comment. I am adding refusedFile there with the same body, and a comment describing the "FILE: reason" output and the exit code. I am not calling it `refused`, because a bare name like that in a shared header says little about what is refused, and refusedFile reads clearly next to usageError. This command then includes cli/command_args.h, drops its anonymous namespace and its own <iostream> include, and calls refusedFile at every site. The command-args implementation file needs <iostream> and the exit-code header, which it probably already includes because usageError writes to std::cerr. Other commands with a similar private helper can switch over later; that still needs a look.

Behaviour must stay byte-for-byte the same. A test should run a time-settlement with the output path set to the project file itself, and check that standard error shows that path followed by the overwrite message and that the exit code is kExitUnreadable. A second case, a project without cv values, should keep its message and code.